The print commands get their hooks into the main window's display timer and plot as five separate loose callbacks in their context. Nothing forces them all to be supplied. Some calls guard against a missing one and others do not. Wiring them is scattered lambdas in both the main form and the test fixture. The print commands should receive one coherent, always-present view of the window's display and plot.

Right now PrintContext carries std::function members for pause, resume, redrawPlot, plotImage and a defaulted now. printHardCopy checks `if (c_.redrawPlot)` before calling it, but hardCopy and the other commands call c_.pause() and c_.resume() unchecked, so an empty function would throw. The fix I prefer is an abstract interface, PrintWindow, with pauseDisplay, resumeDisplay, redrawPlot and plotImage as pure virtuals. It also gets a virtual now() defaulting to the current time, so a test can still pin the clock. PrintContext then holds a PrintWindow& named display. A reference cannot be empty, so the null checks go away. This matches how ActivityPort is replacing loose functions elsewhere.

The main form needs a small MainPrintWindow adapter. It keeps the markLayoutDirty-then-redraw order and is owned by the form so it outlives print_. The test fixture swaps its counters for a CountingDisplay that returns a null image. Tests should still confirm that every command pairs pause with resume, including on cancel, and that a black-on-white copy redraws twice.